Extraction keeps names from the archive inside the output folder, but it may still follow a symbolic link beneath that folder and write somewhere else. A stop answer may also leave stray files behind. Extraction should refuse paths through such links and, once the user stops, create no further files.

The header of the Vro class promises that every file is written whole or not at all (OutputFile.h) and that archive-named paths stay inside the output folder (ExtractNaming.h). That check is about path names only. A symbolic link already sitting under the folder, or one created earlier in the run, could send a write outside it. I want any path through such a link refused and handled exactly like an unwritable file, so the existing error callback covers it and no new answer or code path is needed. The other gap is ExtractSubFiles. It copies archive entries in the kernel on a few threads at once, so a copy can still be running when the user answers stop.

After stop, those pending copies have to be discarded rather than left to finish, so no file shows up after the answer. The header comment should state both guarantees. The code that opens paths and the copy threads still need a look to carry them out, probably by opening each path component without following links. Tests should cover a link placed as an intermediate directory and as the final name, each reported as a failure with nothing written through it. They should also cover a stop given while parallel copies are running, after which no new file appears. The rule that a later entry for the same path wins should still hold.